When the live database sits on a database server, the backup and restore windows will not open. The program only shows a warning telling the user to ask the server administrator to use the server's own tools. Users on a server setup should be able to back up and restore from the program just as they do with a local database file. The one exception is a machine missing the tools this needs: there the program should say plainly which tool is missing. Backups, restores and changing the database location can also take a while, so the program should visibly show that it is working meanwhile.

Right now `BackupWindows::openBackup` and `openRestore` check `Backup::liveIsServer()` first. If the live location is a server, each shows a fixed message (`serverBackupMessage` or `serverRestoreMessage`) and returns without opening a window. The backup layer now gains server support. Dated copies and backups go through pg_dump, a restore takes a safety copy first, and a backup is read back by pg_restore. So the blanket refusal is no longer right. The only real blocker left is a missing pg_dump or pg_restore on this machine. `Backup::serverToolsMissing()` returns an empty string when both tools are found, or a message naming the first one that is absent. The window gate should ask that, warn with the returned text, and otherwise fall through to creating the backup folder and opening the window as before. I keep the check inside the `liveIsServer()` branch so local-file users never search for tools they do not need.

The second need is feedback during long work. `Backup::backupTo`, `restoreFrom` and `relocate` run on the GUI thread and can take time, whether it is a large file copy or an external process on this machine working against the server. I want a small local helper that sets the override cursor to `Qt::WaitCursor`, runs a callable, and returns its bool. The matching `restoreOverrideCursor` call must happen on every way out, not only the normal return. So I use `qScopeGuard` rather than a plain restore after the call. That is the reason for including `QScopeGuard` and `QGuiApplication`. The helper is a template taking a lambda, which keeps each call site a one-line wrap that captures `error` by reference.

The scope matters. The cursor should be back before `refreshDatasets` runs and before any `Prompter::warn` appears. A warning box under a wait cursor would look hung. Wrapping only the backend call gets this, because the guard ends when the helper returns. The earlier confirmation prompts in these functions stay outside the wait cursor. I have not touched the checks for other users of the database; that logic probably lives in the backend (`otherUsers`, `inUseMessage`) or elsewhere in these windows and still needs a look.

The tests should cover three things. First, on a server configuration with the tools present, the backup and restore windows open and a round trip works. Second, with a tool missing, the window shows that tool's message and changes nothing. Third, after a refused or failed restore or location change, the override cursor stack is empty again, meaning `QGuiApplication::overrideCursor()` is null. The old `serverDatabaseIsNotCopied` expectation goes away.